When a statement goes to the server together with its transaction's commit in one exchange, a session lost during that exchange is not always handled the same way. In one case it is reported as a lost save but the transaction's aborted and lost flags are left as they were, so the session may not open again cleanly. Every loss in that exchange should be reported as a save whose outcome is unknown, with the advice to check the posted list, and should leave the session ready for the next statement. Success and statement failure should stay as they are.

In `Connection::commitAfter` the pipelined exchange runs inside `execOnServer`, and a loss is then handled by one of two branches. When `out.committed` is set, the code drops `depth_`, sets `lost_` and clears `sessionValuesSent_` before it throws `kServerConnectionLost`. It does not clear `aborted_` or `lostInTransaction_`. The `out.lost` branch does clear them, and its message is the same. That split seems to have no purpose. The user-visible outcome is the same in both cases: the session is gone, and nobody knows whether the server committed, or whether a commit reached disk. But the flags left behind by the committed branch could make the next statement behave as though it were still inside a dead or aborted transaction.

I will remove the committed branch so that every loss goes through the `out.lost` path. I will also widen that branch's comment to cover a commit that may already have been made. Giving the committed branch its own flag resets would fix the symptom but keep two copies of the same handling, so merging is the better choice. At the same time I will pull the lambda out into a named `exchange` and pass it to `execOnServer`, which makes the try block easier to read. The behaviour stays the same. The success return and the `waitError` handling do not change.

The test should cover all three outcomes through a helper that inserts a row and calls `commitAfter`. On success it should return the statement's answer ("X1"), the row should be visible from a second connection, and no transaction should be left open. When the statement fails, here a division by zero, it should raise -2147217900 and roll back the insert as a whole. To lose the session mid-exchange the test can use `pg_terminate_backend(pg_backend_pid())`. That should raise `kServerConnectionLost` with text containing "look in the posted list", save nothing and leave no transaction open. A following call must then reopen the session and save. That last step is the one that shows the flags were reset. The test only makes sense against a server, so it skips otherwise.